When an application's send was interrupted and the start could not decide whether it reached the office, the send mark stays in the Transmitting state. If a receipt for that send is already in hand, keeping it at the next send should settle the matter: store the receipt, close the application, clear the mark and tell the user nothing. Today an undecided mark is not settled this way, and the user can be warned about a send whose receipt they already hold.

The test shows how marks behave today. A Told mark does not produce the interrupted-send notice again. A mark from another database's application with the same number does not carry over. An unreadable mark is still treated as a transmission that may have reached the office. No case covers a mark the start left in the Transmitting state that is then resolved at send time by a receipt already in hand. What I want is for KeepMarkedReceipt, given a good receipt for the marked form, to store the receipt, close the application and drop the mark, so the notice has nothing to report. I prefer deciding it at the send over adding another pass at start-up, because the receipt is only in hand at that point.

The test should rewrite the mark as Transmitting through WriteSendMark and then keep a GoodReceipt file. It should check three things: InterruptedSendNotice returns an empty string, ReadSendMark finds nothing, and Status() reports "C". I will probably need to adjust KeepMarkedReceipt or the code it calls so it handles a mark in the Transmitting state and not only the states it already accepts. That still needs a look.